When an ID3v2 tag is rewritten as version 2.3, each frame's status flags and group are lost. Converted version 2.4 chapter sub-frames also drop their read-only flag, and compressed sub-frames lacking a data length indicator cannot be carried over. Rewritten frames should keep the flags and groups they had when read, so saving a tag preserves what the file said about its frames.

Right now, a frame object written for a cover, lyric, user text, URL or identifier is built fresh at version 2.3, with no link to the frame it came from. Its header therefore has default flags. The frame class exposes its header, but nothing can copy flags into it from a header of another version, and nothing can drop the read-only bit. I plan to add takeFlagsOf on the frame, which forwards to the header and guards that the frame is a non-opaque 2.3 frame. I also plan to add clearReadOnly, which is a no-op when there is no header. The view matches items to frames by key. To decide whether an item still matches the frame that was read, I want a dataDigest: a CRC of what pack would write. For opaque frames that is the raw bytes; otherwise it is packValue output.

The converter of version 2.4 chapter sub-frames has to inflate compressed data. The zlib helper currently lives in an anonymous namespace, so I will export it as InflateFrameData and declare it here. Tests should check several things: read-only survives the 2.4 to 2.3 conversion, flags carry over for an unchanged cover, the digest changes when the value changes, and the inflate budget is shared across sub-frames.